The byte-feeding helper that pushes raw bytes into a PPP link and lets the worker consume them exists only in the PPP fuzz fixture. Other PPP tests that need to feed arbitrary bytes cannot reach it. Make it available to every PPP test.

Today PppFuzzTest declares Feed as a protected member. Feed splits the input into chunks of at most 700 bytes. For each chunk it calls ppp_byte_receive for every byte inside an rtos::cpu_scope, then calls ppp_wake. It then settles the system and drains the serial line with transmit_all and take_received. Nothing in Feed depends on fuzz-only state. It uses only link_ and Line(), which already live in the PppTest base class. Keeping Feed in the subclass means any other fixture that wants to feed bytes without collecting answers would have to copy it.

I am moving Feed unchanged into PppTest, next to Line() and Exchange. PppFuzzTest still inherits it, so existing fuzz tests keep working without edits. Moving rather than copying avoids a subclass member hiding the base one. No behaviour changes, so a test only needs to confirm that the fuzz tests still compile and run against the inherited Feed.